The function that wires the dialogs, help windows and video windows to the program is declared in the main window's services header and named as a "services" installer. That puts UI wiring under the main window. It should sit as its own UI host module, named like the panel, nav and device hosts, so it is easy to find.

Today SimWorld::Init calls InstallUiServices, which it reaches through sim/main_window_services.h. That function fills ui::theDialogHost with hooks such as resourceLibrary, setDialogMode and addModeless. A namespace-scope constant, theUiServicesInstalled, also calls it at program load, so windows made before the main window already reach the program. Init sits beside InstallPanelHost and the other host installers, but this one has a different naming pattern and lives in a different header. I want a sim/ui_host.h header with InstallUiHost, named to match the other hosts.

Moving the source file and renaming the function and the load-time constant is enough. Behaviour stays the same, because the same hooks are filled and both call sites remain. In this file I swap the include and the call. Other callers of InstallUiServices, perhaps runners or tests, still need a look. A build plus the existing dialog tests should show that theDialogHost is still filled before the main window exists.